The `fit` command has its own rules for where it may write the fitted design, and its refusal message ("does not overwrite the design it reads") differs from what other commands say about the same mistake. Output targets should be judged the same way everywhere, and naming one of the inputs as the output should get the shared wording. `fit` should also be able to send the design to standard output, with its report of changes on stderr so the design stays clean. The layout-check tests must still pass and build on their own once these behaviours agree.

Today `runFitCommand` calls a local `checkOutput` in the fit command's source. It refuses a symlink output, refuses an existing output that is not a regular file, and refuses an output whose canonical path equals the design's. The last case uses the text "fit does not overwrite the design it reads: choose another output file". The `CommandsExitTwoWhenTheyCannotRun` test in the layout-check tests pins that wording by looking for "does not overwrite" in `same.err`.

I am replacing the local check with the shared `checkOutputTarget(request.output, {request.design})` from `cli/output_target.h`. That way `fit` follows the same output rules as the other commands that write files, and the wording is kept in one place. The shared check reports an output that is one of the inputs with a sentence containing "also an input". So the test should look for that phrase. It should still expect exit code 2 for `-o design`, and still expect 2 both with no output given and with a folder named `folder.kvf` as the output. All of these still reach the code-2 path through `runFinding`. I still need to confirm that the shared helper refuses a directory the way the old check did.

`fit` can also write the design to standard output. In that case the change lines, "Nothing to fit", the unmended findings and the "Left:" lines go to `err` instead of `out`. "Wrote …" is left out, because no file is written. When the output is a file, everything goes to `out` as before. So `TheLongRussianNameIsFoundFittedAndItsLettersComeApart`, which reads `fit.out` for the "Symb. width" line, still holds. A test that fits to standard output and checks that the report lands on `err` would pin the new split down. That test probably belongs near the CLI tests and needs a way to capture the design text.

The file needs some care to build cleanly. `retypeFirstLine` takes a `QTextDocument&` and builds a `QTextCursor`, but the file never includes either header. It has probably been getting them through some other include. Now that headers around the CLI are changing, I am including `QTextCursor` and `QTextDocument` directly instead of relying on that. The helper struct is called `Run`, which is a very generic name. With new CLI and platform headers coming into the test build, it could clash with another `Run`. I am renaming it to `CommandRun`, which also says what it holds: the exit code and the captured out and err text of one command. The `run` function keeps its name and signature apart from the return type. Every local that held a `Run` changes type with it.

Other tests move for related reasons, and I should not undo them here. The check command now prints "a sound design file" for a readable design even when it has findings. So the round-trip test on `rich.kvf` accepts anything but 2 rather than insisting on 0. `EveryTemplateHasNoFindingAndHoldsItsOutline` still demands exit 0 from `check` on every template, and I am leaving that strict.

The edge case I care most about is the same-file test. `design` and the `-o` argument are the same path string, so the canonical-path comparison certainly matches. If the shared helper compares paths differently, for example before the file exists, this test is the one that shows it. Keeping the `same.err` assertion, and printing `err` on failure, gives a clear message if the wording changes again.